The header comment for state_ph and state_ps no longer matches what they do. It gives the enthalpy range as starting at 0 kJ/kg, though negative enthalpies are now accepted. Its cost note ("3 to 5 times h_pt") is stale after the search was made cheaper, and it says nothing of region 3. Callers rely on this comment for both range and cost.

The documentation says state_ph covers T_PH's range, "0 to 4642.8 kJ/kg". The range checks are dropping the lower enthalpy bound kEnthalpyMin, and the consistency test stops skipping negative enthalpies. So the lower end has to go: I write "up to 4642.8 kJ/kg" and keep the 0.001 to 100 MPa pressure range and the h_pt temperature range as they are. The comment's parenthetical still ties the range to T_PH, which still needs a look now that the lower end differs.

The cost note also changes. The first search step in region 1 now forms only the slopes through Region1Slopes. For the first step's point, the full properties are built only when it is returned or kept as an end at a limit. So I describe the cost as usually two evaluations, about 3 times h_pt in regions 1 and 2, and state region 5 separately at about 0.6 us. I also stop implying that region 3 costs the same, since each of its steps runs the volume search. The test that now includes negative enthalpies is what pins the range claim down.